When the program runs in a session with no D-Bus session bus address set, libdbus starts a private session bus of its own the first time Qt asks for one, for accessibility or the platform theme. That bus keeps running after the program exits. The program should start nothing that outlives it. If no session bus exists, it should run without one and not leave a stray daemon behind.

Today prepareProcess only makes SIGPIPE harmless before Qt starts, and it does nothing about the environment. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus falls back to autolaunch, and whatever part of Qt first wants the session bus gets a fresh dbus-daemon that is never cleaned up. Before Qt starts, I will decide whether a real bus exists. If the address variable is already set, I leave it alone. If XDG_RUNTIME_DIR names a directory whose "bus" entry is a socket, libdbus would find that systemd-managed bus itself, so I leave it alone too. Only when neither holds do I set the address to "disabled:". Both libdbus and GLib read that as "there is no session bus". Unsetting the variable or setting it to something empty would not help, because emptiness is exactly what triggers autolaunch.

Edge cases are an unset or empty runtime directory and a "bus" path that exists but is not a socket. Both should end in "disabled:". The header comment on prepareProcess needs a sentence about this. A test should pin down three things: an existing address is kept, a socket at $XDG_RUNTIME_DIR/bus keeps the variable unset, and otherwise the value becomes exactly "disabled:".